The board simulator can play the ZIW, VUQ, KA, KAPD and NE pen families, but not the MO and MOD boards. Those boards send the same 8-byte reports behind the HID header 02 08 that KA boards use. We want --family MO and --family MOD in skrib-boardsim, so the driver's MO/MOD handling can be exercised and tested without real hardware.

Today the KA encoder's file has a helper in an anonymous namespace, WithHeader. It copies the HID header into a report of KA_HID_REPORT_SIZE bytes and then copies the 8-byte report in after it. Report, HandshakeReply and ConnectCommand all use it. Because of the anonymous namespace, nothing outside this file can reach it. The MO encoder I'm adding has to put the same 02 08 header in front of its pens, values, hot keys and dual-mode commands. The MO and MOD handshake answer and connect command are also the KA ones. Rather than copy the helper into the MO encoder, I'm making it a public static member, CKaReportEncoder::WithHidHeader, declared in the header with a comment noting that MO and MOD share it. Pulling it into some separate shared utility would also work. But the header and its size constants already live with the KA encoder, so keeping the helper there is the smaller step. The body stays as it is, and the three KA callers just switch to the new name.

Beyond this file, CReportEncoder::Create needs MO and MOD entries, and the usage text needs updating. On the test side, the MO/MOD reports should decode through DecodeMoReport behind exactly 02 08 at the full HID size. The MOD connect recogniser should accept the KA connect command and reject the dual-mode commands, and --pen2 should be refused for plain MO.